Building a mesh through MFnMesh::create copies every vertex, polygon count and face-vertex index out of the caller's MPointArray and MIntArray arrays into the mesh data. For big meshes that second copy of every buffer is a cost paid on each create, in both time and memory, even though callers usually build the arrays only to hand them over. The mesh should avoid that up-front copy. Nothing observable may change: whatever the caller does to its arrays afterwards must not reach a mesh already built, and the caller must keep full use of its own arrays.

Today MeshDataObj keeps three plain vectors: points, counts and connects. MFnMesh::create fills them in one pass each. Points are assigned from the first element of vertexArray up to numVertices. Counts and connects are cleared, reserved and pushed element by element from the MIntArray inputs. The readers (numVertices, numPolygons, numFaceVertices, getPoints, getPoint, polygonVertexCount, getPolygonVertices, getVertices) index the vectors directly. The copy is the whole cost here. The input arrays and the mesh end up holding identical data, and the input is usually thrown away right after.

What I want is for the mesh to hold the same storage the arrays already hold, and to copy only if the caller later writes to its arrays. So MPointArray and MIntArray need storage that can hand out a shared, read-only view and detach on the owner's next write. I'm switching their fData to zmaya::SharedArray. I'll make MFnMesh a friend of both so create can reach fData without a public accessor. MeshDataObj then holds shared_ptr<const vector<...>> members, initialised to empty vectors so they are never null. That matters because every reader now dereferences them. The const in the pointer type is deliberate. The mesh must never write through a buffer the caller may still be reading.

Another approach would be to keep the vectors and move from the inputs, but create takes its arrays by const reference, and the caller is entitled to keep using them. Copy-on-write is the only way that saves the copy without changing what the caller sees. One wrinkle is that share() may return null for an array that has never allocated, for example an empty one. A small helper in an anonymous namespace turns that into a fresh empty vector, so the "never null" promise holds.

There are edge cases to check. The old code sized points by numVertices, not by vertexArray's length. Sharing the whole buffer is only equivalent if the validation earlier in create already requires the lengths to agree, so I need to confirm that before relying on it. The same goes for counts and connects against numPolygons and the sum of counts. The readers' bounds checks compare against size() of the shared vectors, and getPoints and getVertices still build fresh output arrays from the data, so what callers get back stays a copy of their own. Anything else in the project that touches MeshDataObj::points, counts or connects directly probably needs the same switch to pointer access, and I'll search for those uses.

The risk with this design is a missed detach. Any mutating path on MPointArray or MIntArray that writes into the shared buffer without first taking its own copy would silently change an existing mesh. That includes operator[] for writing, set, setLength both shrinking and growing, append, clear, assignment from another array, and whole-object reassignment. That detach behaviour lives in SharedArray and the array classes, and it's where I'll be most careful.

The tests should pin down both directions. First, for each of those mutations made on the inputs after create, the built mesh still reports five points with point 4 unchanged, a triangle of three vertices for polygon 1, and the original indices. Second, the caller reads back its own writes after create. A second mesh built from the changed arrays shows the change, while the first mesh does not.